The platform test sources do not follow the project's formatting style. Include blocks are out of order, with "platform/SdlMediaControl.h" placed after the tests headers, and several calls run past the line width. Files in the same directory differ from one another. Bring this test file into line with the formatter's output so that future edits show only real changes, with no formatting noise.

In this test file the quoted include block is not sorted. "platform/SdlMediaControl.h" comes after the three "tests/platform/..." headers, but alphabetical order puts it first. Two lines also run over the width the formatter enforces elsewhere. One is the dir.write call that builds "Beat.mid" with MakeSmf, Join, VarLen and EndOfTrack. The other is the EXPECT_NE on the captured stderr that looks for "\"Empty.mid\": the piece ends at once". The cause is probably that the file was never run through the formatter. The sibling tests need the same treatment: the Midi, GameFiles and Report tests and the fixtures header have line-length problems, and the Midi and GameFiles tests also have include order problems.

I will apply what the formatter produces rather than hand-pick line breaks, so the next formatter run leaves the file untouched. The dir.write arguments each go on their own continuation line, and the EXPECT_NE wraps after its first argument. Nothing semantic changes. The byte sequences, the file name "Beat.mid", the searched message text and the test logic all stay identical. Reordering the includes should be harmless, because each header ought to compile on its own, but a build will confirm that. No new test is needed, and the existing tests should pass unchanged.